Typed dates with a two-digit year are always placed in the 2000s, so "15/3/99" becomes 2099 instead of 1999. Absurd dates such as "01/01/0001" are also accepted as real analyses. Short years should land in the plausible century relative to today, and clearly mistyped ancient dates should be refused as not being a date.

Today `LeerFecha` matches day/month/year and, when the year has two digits, simply adds 2000. Any short year therefore lands in this century, even when it is obviously an old record. The only other check is `QDate::isValid`, so years like 0001 pass and are stored as if they were real. I want a sliding window instead of a fixed century. A two-digit year may reach at most twenty years past the current year, and otherwise it falls back into the previous century. With a reference date in 2026 the limit is 2046: "46" reads as 2046, "47" as 1947 and "00" as 2000. Four-digit years stay as typed, so "2099" is still 2099. I also refuse anything before 1900, with 1900 itself accepted.

Because the result now depends on the current date, I add an overload that takes "today" explicitly. The old signature forwards `QDate::currentDate()` to it, so tests can fix a reference date such as 10 Dec 2026 and stay stable over time. Tests should pin the 46/47 boundary, 99, 00, 1900 against 1899, and year 1. They should also check that refused texts still fall into `NoEsFecha`. While I'm here I switch `\d` to `[0-9]`, since `\d` probably also matches non-ASCII digits that `toInt` would not read as intended.